The settings load and save code, and several neighbouring files, each keep a private routine that copies a wide-character name into a fixed buffer. The copies differ in small ways: some accept a null source and some do not, one takes the buffer size as an argument while the others use a file-wide constant, and one gives up when the name does not fit. One file also has its own lower-casing helper. I want a single shared, size-aware wide-string copy used everywhere, so truncation and null handling behave the same in every file and are fixed in one place.

In the settings load/save file, `CopyName(target, source)` copies at most `kNameChars - 1` characters and always writes a terminator. A null source leaves an empty string. It is used all over `BringInStep`, `LoadSettingsFile` and `SaveSettingsFile`. These functions save `work->printerName`, swap in the model name, a section name or the language code, and put the saved name back afterwards. Nearly identical copies exist in the default-section transfer file, the list-section file and the ini-transfer file; that last one is bounded by `kSectionNameChars` instead. The printer-info cache has a variant that takes an explicit size and skips the null check. The context cache has one that returns false when the name does not fit.

None of this is broken today. The problem is that the bound is hidden. Each helper takes its limit from whatever constant its file happens to define. That is fine while every buffer is `kNameChars` long. It stops being fine as soon as a buffer with a different size goes through the same helper, such as `work->modelName`, which the printer-info code fills with a size of 32. The helper that takes an explicit size is the safer shape, so I am making that the shared one: a `CopyWide(target, capacity, source)` in a common wide-text header. Every call site then says how large its target is. Going the other way, keeping per-file helpers and only harmonising their bodies, would leave six copies to drift apart again.

The shared routine has to keep the behaviour most callers already depend on. A null source yields an empty string, since `GetModelName` or `GetLanguageCodeById` may probably return null. It copies at most capacity minus one characters and always terminates the target. The printer-info callers already check `pPrinterName` and `pDriverName` first, so the added null tolerance changes nothing for them.

The context-cache helper is different because its callers use the "does not fit" result. I am renaming it `CopyWholeName` so it no longer reads like the plain copier. It checks `WideLength(name) >= kNameChars` before it copies anything, and otherwise delegates to `CopyWide`. The threshold is the same as before. The one small difference is that an over-long name no longer leaves a partial copy in the buffer. `RequestPrinterName` returns false in that case without reading the buffer, so this should not matter.

The duplicated `Lower` in the shipped-preset file moves to a shared `LowerOf` in the same header. The ASCII-only A–Z mapping has to stay exactly as it is, because `SameShortName` and `MatchingShippedFile` compare file names with it. Every file that switches over needs the new include.

A test should check four things for `CopyWide`. A source of exactly capacity minus one characters is copied whole and terminated. A longer source is cut off at capacity minus one. Null and empty sources both give an empty target. Capacity 32 really limits `modelName`. For `CopyWholeName`, a name of length `kNameChars - 1` is accepted and one of length `kNameChars` is rejected. A round trip through `LoadSettingsFile` should leave `work->printerName` exactly as it was, including after a redirect to the model section.